Several places in the code keep their own small file-descriptor wrappers or raw `int` descriptors that have to be closed by hand. OutputFile is one of them. We want one shared owning descriptor type used throughout, so that closing happens in one consistent place and cleanup is no longer duplicated in each spot.

Today OutputFile holds a raw `int fd_`. `create` passes the result of `::open` into the constructor, and `commit` copies `fd_`, sets it to -1 and calls `::close` on the copy. Any other cleanup path has to remember to do the same. The PDF writer has its own private `UniqueFd`, and the calibration writer has its own `FileDescriptor` with `get`/`valid`/`close`. The trace sink manages its `int` by hand as well. I'm moving all of these onto the platform `UniqueFd`. Making `fd_` a `UniqueFd` member and taking it by value in the private constructor means ownership moves in cleanly from `create` via `std::move`. A failed `open` never produces an object.

The header only needs the include plus the changed constructor and member types. The source file changes the checks from `fd_ < 0` to `!fd_`, passes `fd_.get()` to `writeAllAt` and `ftruncate`, and makes `commit` use `fd_.close()` so that close errors are still reported.

Edge cases to handle:
- After `commit`, the descriptor must count as empty, so later writes return false.
- `descriptor()` still hands out a borrowed `int`.

The destructor, which isn't in view, probably still closes by hand and needs a look so the descriptor isn't closed twice.

Tests should check that:
- A close failure in `commit` is still reported.
- Writes after `commit` are rejected.
- Destroying an OutputFile that was never committed releases its descriptor.